The tests have no way to reach a host that never answers. Without one, nothing shows that a TCP reset which hangs on connect runs beside the rest of the server: that the reset call returns at once, that the same device's next entry waits, and that another device is not held up. The test network helpers need such a host, kept in this test's own namespace and reusable across tests.

The namespace helpers can already link a peer namespace and add routes and addresses through `ip`. None of them makes an address that stays silent. A connect to an address that refuses, like a closed port on 127.0.0.1, fails quickly, so a reset test never sees a connect that waits. To get a connect that waits until it times out, I add a veth pair, vzs0 and vzs1, in this program's namespace. The near end gets the local address and prefix, nothing listens on the far end, and a permanent neighbour entry fixes the target's link address. ARP is then never asked, the SYN leaves and no answer comes. A route into a blackhole would probably fail at once instead.

The pair may already exist from an earlier test function. So I check `ip -o link show` for " vzs0@" and create the pair only if it is missing. I always replace the neighbour entry, so a second target also works. The helper returns false on any failure, and the caller can then skip. The tests should check that the first reset call returns at once, that the device's MAC entry appears only after the "Cannot connect" line, and that a second device's reset is logged right away.